The shared helper header for comparing the plain and GMime mail readers depends on the mailbox conversion test fixture only to find the sample data folder. That fixture is being reworked along with the conversion code. The reader comparison tests should build and run independently of it.

Right now `Expect_Samples_Read_Alike` walks the `.eml` samples through `MailboxRun::data("mime")`. That is the only reason this header includes `mailbox_fixture.h`. The fixture is tied to the conversion path, which is changing: `File_Syori` now takes an `ArchiveSink`, and work-list entries become records. Every reader test that includes this header recompiles whenever that changes, and can break with it, even though it never converts a mailbox. The test file that includes this header also drops its own fixture include, so the header must stand on its own.

I'll give the header a small local `Mail_Data` that builds the path from `VORN_SOURCE_DIR` plus `tests/mail/data/`. I still need to check that this macro is defined for this test target. The fixture include probably also brought in `TempDir`, the cp932 codec, `<algorithm>` and `<vector>` indirectly, and other parts of this header likely rely on them. So I'll include each one directly. The sample loop should still find the same files, skip anything that is not `.eml`, and reach `min_taken`. The test file that includes this header must still compile without the fixture.